When the mail settings are confirmed with OK, the mail ini file that holds the SMTP account's password is left readable by every account on the machine. The password is only scrambled, so the file should stay out of reach of accounts outside the owner and the group.

Today the settings form writes the mail ini with an ordinary save. That probably leaves the file with whatever rights the umask gives, and under a common umask other accounts can read it. The fix belongs in the ini layer: a saveForGroup that saves and then clears the read, write and execute bits for others. It leaves the group bits alone, because the post office file is shared through the group. The form's OK path, and the options record that holds the teacher password's hash, probably need to switch to it. That still needs a look in the form code.

Two edge cases matter. An older file may already carry ReadOther, and the new save has to strip it. An account that is not the owner cannot chmod the file, so it should leave the rights as they are and not fail. In this test I pin down the outcome after OK: the mail ini has no ReadOther bit. I check this next to the existing checks on the keys and the post office flag.